The clickable image control that the bar uses for Play, Pause, Stop, Exit, Open, the expand/collapse button and the drop-target panel has a name that describes a passive picture, not a pressable button. That misleads readers, tests, and the accessibility factory lookup, which matches on the class name. The control should be named for what it is, with its behaviour unchanged.

Right now the header declares every transport and window button, plus the lower panel, as PictureBox pointers, and ShowImage takes a PictureBox. That class emits pressed, released and clicked, accepts dropped files, takes tab focus, and is exposed to accessibility as a button. Its name suggests a static image, which is confusing. I'll rename the class throughout instead of adding an alias or a subclass. A typedef would keep the old name alive, and the accessibility factory compares the runtime class name as a string, so only a real rename makes that name the one the factory sees.

In this header that means the six button members, the panel member, and the ShowImage parameter. The other edits follow from it: the class definition and its constructor and setPicture, the string in ControlsAccessibleFactory, the Button and Wiring structs and the connect calls in the bar, and every findChild, qobject_cast, make_unique and QSignalSpy in the tests. I'll rename the pictureBoxMouse test to match. The tests should show that findChild by object name still finds each button with the same geometry and image, that the signals still fire, and that the accessibility factory still returns a pressable button for the renamed class.